Today the only way to see feature classes on a map is to write the GPX file and then open it with `--map`. Users want to right-click the feature class list and preview one row, or every row, on a map. Nothing should be written to the output location. Long conversions should show progress and be cancellable.

The main window's list of feature classes has no context menu today. CreateGpx builds RunRow entries from m_list.rows() and runs a ConversionRun into the chosen output location. The only map path starts from an existing GPX file. I'll declare two members in the header. ShowOnMap takes row indices, and listMenu(int row) builds the menu and returns it as a unique_ptr<QMenu>. Returning the menu rather than exec'ing it inside the slot lets tests inspect and trigger the actions without a modal loop. I'll factor the RunRow construction into a helper so CreateGpx and ShowOnMap share it. The conversion itself probably belongs in a separate MapPreview unit that converts into a temporary directory, which also lets main's `--map` path share that code.

Edge cases: the pointer is not over a row (-1), so "Show on Map" must be disabled. An empty list disables "Show All on Map", and both actions are disabled while m_run is set. Cancelling must leave no map and must clear isConverting. Rows that fail to convert are skipped while the rest are still shown. Tests should check the action texts and enabled states, the layer names and their distinct colours, that no output file is written, that the override cursor is cleared, and that cancelling from the progress dialog works.